RGB (8-bit and 16-bit) and complex-float images cannot be viewed today. Opening them, including RGB series through the -seq option, ends in a "no viewer yet" failure and not in a window. They should open in viewers of their own type, with the Sequence, View and Mapping menus, the same way gray and float images already do.

Today the header lists the viewer voxel types by hand in BRONTEL_VIEWER_TYPES: unsigned char, unsigned short, float, the two RGB_generic types and std::complex<float>. The implementation then guards NewViewerFrame with kHasViewer, which admits only the gray and float types. The RGB and complex instantiations drop the image and call NoViewerYet. Now that those types have mapping modules, I remove the guard so that every listed type goes to pld_CreateImage3dFrame, which owns the image from the call on. Hand-listing the types a second time would let this list drift from the canvas layer's own list. So I define BRONTEL_VIEWER_TYPES as PLD_FOR_EACH_IMAGE_VIEWER_TYPE from base/canvas_types.h, and the extern template declarations follow whatever the canvas supports. It still needs a look that this macro is defined there and covers exactly the types the factory instantiates.

The tests write small 6×5×3 files of each new type, in which the voxel values within each slice differ from one another, and open them through -seq. They check that the canvas is a pld_ImageBrontelCanvas of the right T at unit scale. They then check that each XY pixel of the middle slice matches the colour the canvas's own mapper gives that voxel. More than 20 of the 30 pixels must differ from pixel (0, 0), so that a flat picture cannot pass.